Several source files, including the uninstaller tests, the dialog tests, the uninstaller helpers and its header, do not match the project's formatter settings. Short helpers have their bodies on the same line as the signature, long stream chains and calls are wrapped by hand at different points, and trailing comments in the header are padded into columns. Running the formatter therefore rewrites these files, which mixes unrelated churn into real changes and makes review harder. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour or test content.

Right now the uninstaller test file holds two tiny helpers, Kanonisch and S, written as one-line functions. Its data functions build rows with QTest::newRow chains that are broken wherever they happened to be typed. The long for loop over the files to create in the setup slot, and the calls to abbau::Abbauen with a long Log list, are wrapped by hand. The same pattern appears elsewhere. The dialog test has Gespeichert on one line and hand-wrapped QCOMPARE and addRow chains. The helper Name in the uninstaller sources sits on one line. The header aligns the trailing comments on the Protokoll and Ergebnis fields into columns.

The cause is that this code was laid out by hand, or under older formatter settings, rather than by the current configuration. Judging by the target layout, that configuration never keeps a function body on the signature line. It packs arguments up to the column limit. It puts a single space before a trailing comment instead of aligning comments. Where a stream chain holds only string literals, it places each literal on its own line, which is why rows like "Wurzel" and "ohne Trenner" turn into one value per line.

I could loosen the configuration so it accepts the current layout, or fence these files off from the formatter. Either choice would leave the rest of the project formatted one way and these files another. The next person to run the formatter would then face the same churn. Simply applying the formatter's output keeps one rule everywhere and makes later changes show only their real content. I'm not adding anything or renaming anything; it is layout only.

The point that needs care is that nothing about the data may move. Every newRow must keep its name, its column order and its values. The QStringList literals for entries, expected survivors and expected removals have to stay exactly as they are. The counts of refusals, such as the 1 and 0 at the end of each row, must stay the same too. The Log lists passed to Abbauen in entferntGenauDasVerzeichnete and unbekannteZeilenWerdenUebergangen must keep the same entries in the same order. That order is part of what the uninstaller is tested against. String literals such as the ones with tabs and braces must not be split or re-escaped. The header only changes whitespace before comments, so the struct layouts and their meaning stay the same.

Other files go through the same pass. That covers the dialog test's Gespeichert helper, its addRow and QCOMPARE wrapping, the centred-window check, the infoVerweise data, Name in the uninstaller sources, and the comment spacing in the header. There are probably further files the formatter touches, and those still need a look so the whole tree ends up consistent rather than just these.

No new test is needed because behaviour does not change. The existing suites should still pass with identical row names, so any failure would point to a slip in the data. The real check is that running the formatter over these files afterwards leaves them untouched.